The main window currently does too much. It builds the whole layout, creates the mission state, creates each behaviour class (launch clock, launch time entry, holds, launch window) and hands each a slice of a shared controls struct. It also owns the room display and its window. The result is a header full of includes and members, a settings class that needs four separate references, and tests that have to assemble the mission piece by piece. I want the mission to be one object the window creates and asks for. The panels should show that mission, and the window should keep only its layout, menus, views and the commands that belong to no panel.

Today frmTarvane builds everything itself. The constructor calls MainLayout::build to fill an m_ui of type MainControls. It passes slices of that struct (m_ui.count, m_ui.launchTime, m_ui.holds, m_ui.launchWindow, m_ui.simTime) into LaunchClock, LaunchTimeEntry, Holds, LaunchWindow and SimTime, each created with the window as parent. It holds a MissionState* directly. It also creates a RoomDisplay and keeps a QPointer<frmRoomDisplay> so that showRoomDisplay can open or raise that window. LaunchSettings takes the state plus three behaviour objects, and FileCommands receives the current-file status label.

The core problem is that the mission has no single owner other than the window. Anything that needs the mission, such as settings, the room display or tests, has to be wired to the window's members one by one. The widgets are also exposed as a bag of controls that the behaviour classes reach into. I'd rather have a Mission object that owns the state and the four behaviour classes, constructed from the clock and prompter. Then LaunchSettings takes just the Mission. The window creates the Mission in its initializer and starts the countdown through m_mission->launchClock().tmrCountdown().

On the view side, the controls struct gives way to real panels: MissionSurface, CountStrip, LaunchWindowPanel, LaunchTimePanel and MainStatusBar. placePanels positions them in twips, and WindowGeometry::placeAsLaid runs after the views exist. MainMenus::build no longer needs the controls. The room display becomes a RoomDisplayView created in createViews, so the window stops owning frmRoomDisplay and drops showRoomDisplay. routeMissionCommands and routeFileCommands merge into one routeCommands, because many mission commands should now live with their panels. I could have kept MainControls and simply passed it into Mission. That would keep behaviour tied to widget pointers, though, which is exactly the coupling I want to remove.

The public accessors must stay usable by existing callers and tests. launchClock, launchTimeEntry, holds, launchWindow and roomDisplay become out-of-line forwarders, so the header can forward-declare rather than include. missionState becomes const, so callers only read it, and anything that changed state through it needs another path. statusPanels keeps its name but now returns MainStatusBar. SimTime still takes the state, and now also takes the window and its menu action. FileCommands loses its status label argument, so the status bar probably picks up the current file some other way; I'll check that. Member order matters, because m_mission must be constructed before anything that reads it.

Tests that poked the state directly can no longer call setters on MissionState. The room display test therefore needs a test-access wrapper that writes state by hand. That test should also pin down what the display now sends, including the lamp rule in the state message and a warning-armed transition.

I'll check that the countdown timer still starts only after Form_Load. LaunchSettings round-trips should still write and read the same record through the Mission's parts. The room display should still open and raise from its menu item once it is created by the views.